Two problems in the editor screen. First, the flat "Служебная" button can be reached with Tab, but under some styles (Fusion among them) nothing shows that it has the focus, so keyboard users cannot see where they are. Second, when a file is closed, only the title memo on the service tab is emptied. The other memos, the spin values and the checkboxes keep the old file's data. The service tab should then show nothing left over from the closed file.

StaticText2 is a flat QPushButton meant to read as a caption, while still taking Tab and answering Space or Enter. Under styles such as Fusion a flat button draws no focus frame, so it gives no sign of focus. I plan a small shared helper, declared beside Named and ScrollingArea. It installs an event filter that clears the flat flag on FocusIn and sets it again on FocusOut. The button then stands raised only while it has the focus. I am not changing the style or palette, because the helper needs to work under any style, and other flat buttons can probably reuse it.

closeFile() currently clears only MemoTitle on the service tab. Any other memos on the Sys tab, the spin boxes V_id_net, V_id_bv, V_type_bv, V_n_net, V_id_nom, and their checkboxes keep the previous file's values. I will move this into its own method, clearServiceTab(). It clears every QPlainTextEdit under Sys, sets each spin to -1, and unchecks each box. Using findChildren also catches memos added later. I still need to check that -1 is inside each spin's range, and that unchecking a box fires no handler that writes back into the file. A test should open a file, close it, and then assert that every Sys memo is empty, every spin is -1, and every checkbox is clear. It should also check that the button is flat after FocusOut and not flat after FocusIn.